The LNCV window test is wordier than it needs to be. It makes separate checks for things that are really one state, and it asserts on an internal table entry that the rest of the test already covers. Tighten it so it stays short and tests behaviour, in line with the other test files being compacted.

When the address field gets "10001" or is emptied, the test makes two checks each time: that OK is disabled and that the field is red. Both describe one state, an invalid address, so I fold each pair into one QVERIFY with &&. That matches the existing check for the valid case, which already reads `ok.isEnabled() && !red(ladr)`. The cost is a less specific message on failure, which is acceptable here.

After Return, the test also compares `pultrix.PxWinTab[1].Adr` to 78. That reaches into the core's window table. The test already pins that a Write job is requested, and the station reply it sends next carries 78. So the address is probably still exercised through the following steps, though I should check that they would actually fail if a wrong address were stored. The remaining assertions must keep the disable-after-Return and `ReqJob == Write` checks.